The GL resource test fixture opens an SDL/OpenGL window and initialises GLEW. When these tests run under LeakSanitizer, leaks inside the GL driver are reported, and so are leaks that cannot be symbolised. This happens because the driver library is unloaded at SDL_Quit. We want the GL-backed tests, including new font rendering tests, to run clean under LSan.

The fixture's setup sets the GL attributes, opens a 256x256 window with SDL_SetVideoMode and SDL_OPENGL, and calls glewInit before it sets the pixel store alignment. By the time that is done, the GL driver and whatever it pulls in have been loaded dynamically. At teardown SDL_Quit probably unloads them. LeakSanitizer then runs at exit, so allocations the driver still holds show up as leaks with frames pointing into libraries that are already gone. Those frames cannot be attributed or suppressed by name. The new font tests will go through this same fixture, so they would inherit the noise.

I'll call keep_loaded_libraries_for_leak_check from Common/Platform.h straight after glewInit succeeds. At that point the driver is surely loaded, and pinning it keeps it mapped past SDL_Quit. Putting the call in the shared fixture covers every GL test at once, instead of adding suppressions per test. I still need to confirm that the helper does nothing harmful in builds without a sanitizer. A leak-check run of the GL tests should then report no unsymbolised driver frames.